The test helper that decodes a container reports the decoded bytes, status, version, file times and read position, but not where the coded stream actually ends. Tests need that end offset so they can check that an encoder-made container has its size field right after the stream.

Today the Decode helper in the test support header copies the container into an exactly sized heap block, runs LzariDecodeWith, and packs the result, length, status, version, FILETIME halves and inputPos into a Decoded. The inputPos value only bounds how far the reader ran, and it can overshoot the stream by up to 2 bytes into the size field, so it cannot pin the exact end. The codec now offers LzariCodedEnd, which works out the stream's end from the bit mask and the read position. I add a codedEnd field to Decoded and fill it from that call.

The header says LzariCodedEnd is only meaningful after a decode that returned bytes, so I call it only when data is non-null and store 0 otherwise. The round-trip test can then check that codedEnd equals the container size minus 4 for non-empty input. It skips empty input, probably because the stream that the encoder writes for zero bytes does not follow that layout.